The benchmark measures how long the large view takes to handle a score notice, to resize, and to survive a long soak. It says nothing about the call-out banner. With show_callout on, a thrown 180 raises the banner, the next visit's first dart takes it down, and it also goes when its seconds run out. Each of these repaints more than a plain score change, and nobody knows by how much. Report the cost of each case next to a plain notice, at several window sizes, in both the text and the skin view, so a slow banner gets noticed.

Today the benchmark runs `measure` for each view case, then `first_notices_after_resize` for the large view, and then the soak. Each one writes scores and legs into `h.record` and `h.legs`, sends a `host_event::change`, and times the entry call up to a `GdiFlush`. None of them turns on the call-out banner, so its cost is never measured. I will add one more measurement that reuses that shape: write the record, open the view, size it, time changes, close it.

The banner is controlled by `view_extras`. I save the whole struct, set `show_callout` to 1 and `callout_seconds` to 60, and put it back on every way out, including the early return when the view leaves `*v.handle` null after open. The settings check accepts 60 as the top of its 1 to 60 range. I pick the longest time so the banner cannot expire on its own in the middle of the timed loops and turn a "raise" sample into something else.

I need four samples to compare. The baseline is a visit that calls nothing: take 60 off the current player and switch player. The raise is player 0 scoring 180, with `count_180` in the first player's stats block bumped so the view sees a new 180; the turn passes to player 1. The clear is player 1's first dart, 20 off with the turn unchanged. I then finish that visit untimed and hand the turn back to player 0, so every raise starts from the same state. Writing the whole record each time keeps the byte at offset 16 and the legs block fixed, so only the fields I mean to change actually change.

The time-up case cannot wait on a real timer without ruining the timing, so I cause it directly. After an untimed raise, I take the view's `view_window_state` through `frame_state(w)`, set `callout_deadline` to `GetTickCount()`, and call `view_callout_timer` with `board_callout_timer_id`. Setting the deadline to now should make the handler treat the banner as expired and repaint, but I still need to check that it compares the deadline the way I expect. If `frame_state` returns null, the loop records nothing. The summary then falls back to zero figures instead of summarising an empty vector.

The output is one line per view and size. It gives the median of each case and its ratio to the plain notice, guarded against a zero baseline. I run it at 960x540, 1920x1080 and 3840x2160, because banner cost probably grows with the area it covers. The skin run only happens when `skin_dir` is set, matching how the other skin cases are gated. Each call passes the view name, `dsv_view`, `&view_hwnd`, the size and the skin flag, as the existing cases do.

This is a benchmark, so it has no assertions. The figures to watch are the raise, clear and time-up ratios against a plain notice at each size. The time-up step depends on `callout_deadline`, `view_callout_timer` and `board_callout_timer_id` being reachable from the benchmark, so that needs checking. The settings tests that cover `show_callout` and `callout_seconds` are where their accepted values are pinned. If the banner's expiry logic changes, the direct deadline trick here has to change with it.